The fake socket platform does not act like the real layers in two places. Calling WSAAsyncSelect again on a socket whose peer has already closed does not post FD_CLOSE a second time. Notifications still queued when a socket is closed still reach the window. The contract tests should hold for the fake, POSIX and Windows backends alike.

Today the fake's WSAAsyncSelect stores the message and mask, sets `enabled` to AllEvents and calls PostReady. It never resets `closePosted`, so once FD_CLOSE has gone out it stays suppressed even after reselecting. Windows posts the close again when it still holds, and the POSIX backend is being changed to do the same. Clearing `closePosted` there lets PostReady report the close again. The contract test should select again after the first close and expect a second FD_CLOSE, and only two in total after settling.

closesocket currently marks the socket closed but leaves entries for it in `m_posted`. Those would still be delivered for a handle that no longer exists. I could erase them, but I zero their hWnd instead. That keeps the queue intact while iterating, and it matches how the real layers drop messages that have no window. I still need to check that the dispatcher skips messages whose hWnd is 0.